When a read on the scanner object ends, the object can keep holding what it took from lldcore's documents for that read: the Results of the operation document, the ScanMode and Side, and the last document in its result store. A read that stops because a framework operation fails partway through is the worst case. Its document can outlive it and show up in the next read's meta-data. The object should hold none of this once any read returns, whether it was refused, failed in the framework or completed. A failing framework operation should be reported straight away, with no meta-data block written.

In the scanner object, raw_Read collects state from lldcore's documents as it runs: the Results of the operation document, the first ScanMode and Side it finds, and whatever it last loaded into m_pResultStore. I cannot see anything that guarantees this is dropped on every way out of raw_Read. It is probably reset only on some paths. That leaves an early return to keep it, including a return after a framework call such as SetBoundary on a raster block descriptor fails mid-read. The next read could then start from a stale Side or stale Results and write them into its own meta-data.

The scanner side will get a scoped object that locks the read for the whole call and forgets the read documents in its destructor, so every return clears them. My job here is the test that pins this down. I also need a small query on the object, HoldsReadDocuments, that reports whether any of the read state or a non-empty result-store document is still there. The test asks it after each read.

I could reset the state at the start of each read instead, but that still leaves the documents held between reads, and a reader of the object would see them. Clearing on exit, under the same lock that serialises reads, means nothing is held once the call returns. The query can take that lock too, so it never observes a read in progress.

To make a framework operation fail partway through, I register my own class object for CLSID_RasterBlockDescriptor with CoRegisterClassObject. The descriptor it creates is a small ATL object, which needs platform/atlcom.h. Its SetBoundary returns a fixed failure HRESULT, 0x80040155, and every other method succeeds harmlessly. A scoped holder registers the factory and revokes it when destroyed, so only the first read in the test sees refusing descriptors. I am assuming the read asks COM for a descriptor during the read. If it caches one from Lock, the refusing factory would never be used, so that still needs a look.

The test covers three paths in a row. First, inside the refusing scope, I script a successful lldcore read whose meta-data says Front. Read(3) must return exactly kRefusedBoundary. m_metaView[0] must still hold 0xEE, meaning no meta-data block was written, and no read documents may remain. Second, with the factory revoked, lldcore answers with ErrorCode 7 and the description "jam". The read returns E_FAIL and again nothing is held. Third, a normal read with Side Back succeeds, nothing is held afterwards, and the meta XML it produces must not contain "Front". That last check is the one that catches a refused read's document leaking into the next read.

For edge cases, the error must propagate unchanged rather than being mapped to E_FAIL, which is why the test compares against the exact code. The result store's own empty document counts as holding nothing, so the query should count child nodes of /Result rather than test whether a document exists. ForgetReadDocuments reloads "<Result/>" for the same reason.